When $XDG_RUNTIME_DIR is unusable, the program falls back to a fixed per-uid folder under /tmp for its single-instance lock and channel. /tmp is shared, so another user can create that name first, and then the program has no private folder at all. The privacy check is also too loose: a folder with mode 0500, which we cannot write, passes. The program should fall back to a place under the user's own cache folder, kept apart per machine. It should accept only folders of ours with mode exactly 0700, and never use a folder another user owns.

Right now `isPrivateFolder` uses `lstat` and requires a directory owned by our uid with `(st_mode & 077) == 0`. So it only checks the group and other bits. A folder with mode 0500 passes even though we cannot write into it. `privateRuntimeDir` takes `$XDG_RUNTIME_DIR` when it is absolute and passes that check. Otherwise it does `mkdir` on `/tmp/quorvane-<uid>` with 0700, tolerates `EEXIST`, and re-checks. The re-check keeps us from using someone else's folder, but because the name is fixed and sits in a shared directory, anyone can take it first. When that happens we end up with an empty result.

I want the check to mean exactly what the lock and channel need: a real directory, ours, with `(st_mode & 07777) == 0700`. That refuses read-only folders like 0500 and any extra bits as well as group or other access.

For the fallback I'm adding `fallbackRuntimeDir`. It returns `$XDG_CACHE_HOME`, or `homeDir() + "/.cache"` when that variable is empty or not absolute, followed by `/quorvane/run-<host name>`. The home folder is not writable by other users, which removes the race. The host name keeps two machines that share one home from colliding. `gethostname` can fail or return nothing, so I fall back to "localhost", and I replace any '/' in the name with '_' so it stays a single path component.

In `privateRuntimeDir` I create the parent directories first and ignore errors there, because the `mkdir` that follows reports the real failure. After a successful `mkdir` I `chmod` the folder to 0700, since the umask may have stripped bits and the stricter check would otherwise reject our own folder. If the folder already exists, the same `isPrivateFolder` check decides whether we use it, so a fallback owned by someone else yields an empty result.

Other code has to follow the same rule. `NamedLock::openOrCreate` should refuse any folder that fails `isPrivateFolder`, not just an empty one. The instance channel currently binds an abstract socket named from the pid. It should instead live as `instance-<pid>.sock` inside the given folder, and `open` should take that folder and check it with `isPrivateFolder`. `fillAddress` needs to return 0 when the path does not fit in `sun_path`. A leftover socket file from a crashed process with our pid should be unlinked before binding, but only after a probe connect shows nobody is listening on it. Callers such as the shell fixture test now pass the folder to `sendInstanceMessage`, and the header comments need to describe the new rules.

The tests change `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, so they need a small backup helper that restores the old values, or unsets them, when the test ends. Pointing the cache variable into the temp dir keeps the fallback inside the test's own area. The tests should pin down these cases:
- A symlink to a good folder and a missing path are both rejected.
- The fallback starts with `cache/quorvane/run-`.
- For each of 0755, 0711, 0770, 0500 and 01777, the folder is rejected, `privateRuntimeDir` returns the fallback, and the fallback itself passes the check.
- A relative `XDG_RUNTIME_DIR` also leads to the fallback.
- When run as root, a 0700 folder chowned to uid 65534 is refused as the runtime dir, and the same ownership on the fallback's own path gives an empty result.